The randomized save-and-reopen runs for the management dialogs (BORING, COREPIC, OTHRFLS, GRNDTST and the soil-test list) compare only the first save with a second save made after reopening it. A value the user typed or picked can therefore vanish from the first save without anyone being told, and the runs still pass, because both files agree on the loss. The runs should also check the first file against what was entered and still held at 保存. Each such value must show up in its element, in a form the writer saves it in, or the save must have named it.

Right now each run opens a dialog of one kind, maybe loads a fixture file, and does random actions: typing strings from `save_runs::TypedValues()` into edits and combos, clicking add, overwrite and delete, and clicking grid rows. Then it saves as-is, reopens the file in a fresh dialog and saves again. The test checks that the two files are byte-identical and that the reopen names nothing the first save didn't. That check can't see a value that is dropped on the way into the first file, because the reopen just carries the loss forward. What the user typed is never compared with what got written. This is a gap in the oracle itself, not in how the actions are generated.

The plan is to record each accepted entry during `RandomActions`. For a typed value, I record it only when `ui::TypeText` returns `InputResult::Ok`. I also add a new action that picks a list entry in a combo through `ui::SelectEntry`, and then records the text the combo now shows. Each record carries the control id, the text, the element names it should land in, and whether it came from a combo. Combo values can probably be written as a code rather than as the shown text, so the judge needs that flag. I'll give each `Kind` a map from control id to element names. Fields that aren't listed aren't judged: a photo serial becomes part of a file name, and test-record lists have their own tests. `WithFileFields` adds 適用要領基準 and コメント, which every management file shares. STLIST doesn't get them. I'll keep all of these maps next to the kinds so a wrong id is easy to spot.

Not every recorded value should still be expected at save time. A later typing can overwrite it, delete can remove its row, and a grid click can reload the fields. So before 保存, `HeldAtSave` keeps only the values the dialog still holds. A value counts as held if its field still shows exactly that text, or if some row in a grid column bound to that field holds it. For a row, I read the item data when the column keeps its value there (`HeldAsItemData`) and the cell text otherwise, and `save_runs::KeepsTyped` compares it allowing for the code form. One case is tricky. A column marked `keptByClear`, such as a software name, keeps its text after the fields are cleared. If no entry is pending (`TypedEntryPending` is false), that leftover text won't become a row, so the field showing it doesn't count.

After the save I collect every message the save said, starting from the `before` index, and pass them with the held values and the saved bytes to `save_runs::JudgeTyped`. It returns what went missing silently, and each item becomes an `ADD_FAILURE` naming the kind and the run. If the save is cancelled and no file results, `TakeSaved` already returns early, so nothing is judged in that case.

The same kind of judging has to go into the hub runs and the data-sheet runs. Those use their own element maps, and the hub version also takes into account number formats per column and per record field. The soil-test list dialog also has to ask at 保存 about a sample that was typed but not stored by 追加 or 上書き. Otherwise a typed sample disappears without any message, and the new oracle would rightly report it. That is message 5023. Yes stores the sample, no saves without it, and cancel goes back with the fields left as typed. A focused test should pin down all three answers, including that cancel writes no file.

The shared header `typed_value_judge.h` holds `TypedValue`, `KeepsTyped` and `JudgeTyped` so all three suites use the same rule. The fixed seed and the bounded run count stay as they are, and `BORLEX_SAVE_RUNS` still allows longer sweeps.